Programs taken over from the log-on startup are never started by the launch run. The countdown, Go now and One by one start only the launch list, and with an empty list the run buttons stay disabled even when taken-over programs exist. The run should start every list entry, then each taken-over log-on program in its start order. One by one should ask before each of them, numbered against the full total. A failure of any of them should be reported and logged by its command line, or by its name when it has none.

Today `LaunchEntries` counts only `LaunchList.listCount()` and calls `OpenEntry(position)` for each entry. The One by one question reads the entry's text and numbers it against the list count alone. Failure handling is keyed by list index: `ReportFault`, `ReportLaunchFailure` and `LogLaunchError` all take an `int c` and read `LaunchList.list(c - 1)`. A taken-over program has no index in that list, so it has no place in the loop and no way to be reported. Form_Load, `StopContinueCommand`, `ConfigRunAgainCommand` and `GoNowCommand` also test the list count alone, so a run with only taken-over programs is treated as empty.

I extend the loop past the listed entries into the taken-over programs and make `count` the sum, so the question's "position of count" spans both. I take a copy of `logonPrograms_.takenOver()` before the loop, because the log-on window stays usable while a question is open and could change the record under me. Rather than keep index-based reporting and add a parallel path, I change the failure functions to take the command line itself. I then add a start function for a taken-over program that treats a result above 32 as success. On failure it reads the command line again from its plan and falls back to the program's name if that is empty. A fault caught in the loop is reported under the command line if one was computed, or under the program's name. `activate()` still runs only when asking. I also add one check, `AnythingToRun`, and use it in the four places that enable the run or return to setup.

Tests should cover these points:
- Taken-over programs start after the list, in their start order.
- Question numbering uses the combined count.
- A declined question skips only that program.
- A fault in one entry still lets the run continue.
- The error box and the log name the command line, or the name when there is none.
- The run buttons are enabled when the list is empty but programs are taken over.